The headroom that state file names leave for the temporary name used when a file is replaced is set by the target-state code, not by the code that actually makes those temporary names. If the temporary's format changes, the two can drift apart unnoticed. The allowance should be defined where the temporary name is defined, so other code takes its value from there.

Right now `kTemporaryRoom` (32) is defined in the target-state header, beside `custom_state_file`. The comment there describes the temporary name a replace builds: the file's own name plus ".tmp-", a process id, "-" and a counter, at most 26 bytes. That is a fact about the replace code in the os files header, so the knowledge lives in the wrong place. I'll move the constant into namespace os, next to `kReplaceWait`, keeping the value 32 and the same description. That header then needs <cstddef> for std::size_t. Putting it beside the replace means anyone who changes the temporary's format sees the allowance right there.

The target-state source calls `fit_file_name` with `kFileNameLimit - kTemporaryRoom`. It now has to include the os files header and use `os::kTemporaryRoom`. The header comment for `custom_state_file` should point to that constant. The value doesn't change, so the tests should keep their expectations exactly: every state file name plus `os::kTemporaryRoom` fits within `kFileNameLimit`, and the shortened 300-'x' name stays the same. They only need the new include and the qualified name.